Several window tests end by queuing one extra answer on the fake prompter, usually No and once Ok, after the last check. Nothing in the test body consumes it, so it reads like a leftover for some prompt at teardown. That makes the tests harder to trust: a reader can't tell which dialog the answer is meant for, and an answer nobody uses can hide a prompt that shows up, or fails to show up, unexpectedly. Please make each test queue only the answers it actually needs. Also bring the touched test and window sources in line with the project's formatting style.

Several tests end the same way. newAsksAndResetsTheSamplePage, groupedUndo, enablingAndCaptions, ruleBuilderInsertsAtTheCaret, styleTagAndColourCommands and previewShowsTheEditedSheetUnsaved each append Prompter::No to s.prompter.answers as their last statement. optionsAreKeptAcrossStarts appends Prompter::Ok instead. Each of these comes after the final QCOMPARE or QVERIFY, so no command in the test body can read it. The only thing that could use it is something that happens after the test function returns, probably the fixture tearing the window down and a close prompt about unsaved changes.

I don't want the tests to rely on that. A trailing answer like this is an invisible contract with the fixture's teardown. If the teardown path changes, the answer silently goes unused or answers the wrong question, and nothing fails. Each test should state the prompts its own steps raise and no others. The other approach the code suggests is to keep the trailing answers and document them. That leaves teardown behaviour spread across every test instead of in one place, so I'm removing them. I still need to look at how the fixture closes the window and what it does with answers left in the queue. I need to be sure that dropping them doesn't leave a close prompt with nothing to answer. If teardown does prompt, the fixture should deal with it in one place rather than each test.

There are edge cases. optionsAreKeptAcrossStarts differs because it queued Ok rather than No, which suggests a different kind of dialog at its end. I need to confirm nothing there depends on it, especially since that test restarts the window to check that options persist. previewShowsTheEditedSheetUnsaved saves through EditorSaveToolButton just before the end, so its documents may not be dirty at teardown. Most of the others leave edited text in the editor, for example "abc" after the redo in groupedUndo, and that is the case most likely to trigger an unsaved-changes question on close. In openAfterAnEarlierCancelAsksNothing and the test before it, the checks that prompter.asked stays empty must keep passing.

Alongside this I'm running the formatter over the touched sources. In the test, the long QCOMPARE on lines.mid(3, 10) in ruleBuilderInsertsAtTheCaret gets re-wrapped, and the expected strings stay the same. In the window source, the add calls for CloseAction, CopyAction and PasteAction are re-wrapped, and the add and c.on calls for ShiftRightAction, PPSOpenStyle and PPSCloseStyle are joined onto fewer lines. Most rows of the PropertyRows table are split one field per line. The kRowNames alignment and the m_selector initialisation in RuleBuilderPanel are adjusted too. None of this should change behaviour, and I'll keep it to whitespace only.

For verification, the whole test class should pass with no trailing answers. If the prompter supports it, each test should also end with its answer queue empty and asked holding exactly the prompts the test expects. That pins down that a stray or missing dialog becomes a failure instead of being absorbed by a leftover answer.